The comments in the shift-window header no longer match what the code does. They say every graph and pie keeps a temporary copy, but only graphs do; a pie keeps just its place file. They also say the header settles the archived-shift file check. The comments should be corrected so readers aren't misled about per-window files.

The opening comment says this header settles the file dialog for an archived shift "and its check". The comment on kMaxShiftGraphs and kMaxShiftPies says each open graph and pie keeps both a temporary copy and a place file named by its number. That no longer describes how windows handle their files. A pie probably needs only its place file and no temporary copy. The archived-shift check is probably decided somewhere else, or no longer at this point. I should confirm both in the project before rewording, so the comments don't just swap one wrong claim for another.

The fix is comment-only. The opening summary drops the mention of the check. The limits comment now says graphs keep a temporary copy, while graphs and pies both keep a place file named by their number. The conclusion stays: the number of open windows is bounded by the available numbers. The values 4 and 4 and the titles stay as they are. Since there is no behaviour change here, no test is needed for this file. It's still worth checking that whatever creates pie windows really skips the temporary copy.